A bookmark export still writing its file when the user quits is not waited for at shut-down. The application's shut-down only waits for the workers it knows about, so the export's save thread can be cut off mid-write or outlive the app. The export should count as one of the application's workers, so that quitting waits for it to finish.

Today tBookmarkExport::mStart bumps its own fRunning counter before calling qCreateThread, and mSaveThread decrements it as the last thing it does. That counter only helps code that waits specifically on the export. The shut-down instead waits on the application's worker count, reachable through tMainGameLoop::mGetWorkers(), so an export in flight at quit is not covered. I keep fRunning, since other waits probably rely on it. Alongside it I call mStarted() right next to the increment, before the thread exists, so a wait that follows cannot miss it. I pair it with mEnded() in both places the count drops. One is the failure path where qCreateThread returns false. The other is the end of mSaveThread, after the stream is released, as the thread's last action. I need to include tWorkerCount.h.

A test should cover an export whose dialog is still up at quit. It should check that the worker count is balanced once shut-down completes. It should also cover the thread-creation failure path and check that the count is not left raised there.